Loading a very large template into the article editor (over 2 MB, so the text goes in several pieces) does not reliably come out as the same lines that went in. It also has to behave like opening a file, not like typing: no edit signal, no modified flag, no undo history, and the caret at 1:1. This is needed so big templates, including lines in the Windows-1251 single-byte encoding, load intact and leave the document clean.

The editor's SetLines has to push a big line list into the widget in pieces once the text passes about 2 MB. Where one piece ends and the next starts is where it most likely goes wrong: a line cut between pieces, or a CR LF doubled or lost. Each piece also may count as a user edit, raising textEdited, marking the document modified and leaving undo steps behind. I want SetLines to treat the whole load as a single programmatic replacement. Pieces should end on line boundaries, and signals and undo recording should stay off until the text is in place. Afterwards the modified state is cleared, undo history is emptied, and the caret goes to the start.

The test should pin this down with 60,000 lines. Mix ASCII lines containing the {a|b} syntax with single-byte Cyrillic lines, so multi-byte assumptions would show. Then add a trailing empty line, which should just become the text's closing CR LF, so lines() reports 60001 while Lines() gives back exactly the originals in order. Compare line by line with the index in the message, so the first broken boundary is easy to find. Start from typed text, so that replacing existing content is covered. Then check edited.count() is zero, isModified and isUndoAvailable are false, and CaretText is "1:1".